The conversion between data packets and COM VARIANTs sits in the server module, even though it only deals with packets. Other code that handles packets has no natural place to find it. It should live with the rest of the packet code and carry packet-scoped names, and server behaviour must not change.

Right now the server methods include "server/module/packet_variant.h" and call the free functions PacketFromVariant and PacketToVariant. In this file that is R_UpdateData, which turns I_Delta into a packet::Packet before it opens or joins the transaction. The same pattern appears in AS_GetRecords, AS_ApplyUpdates, AS_RowRequest, RunProcedure, sGetData, R_GetData, ClinPatMan and updateDataSet. The conversion depends only on packet::Packet and the automation variant type, so the packet library is the natural home for it. I'm moving the header to "platform/packet/packet_variant.h" and renaming the functions to packet::FromVariant and packet::ToVariant. Inside the namespace the "Packet" prefix would only repeat itself.

I'm not leaving a forwarding header or the old names in place. That would make two spellings live side by side. Instead I'm updating every caller in one pass. A search for the old include and the old names should come back empty, and the build setup probably needs the header listed under its new location. Behaviour stays the same. A round-trip test of packet::ToVariant followed by packet::FromVariant should show that the fields and rows survive unchanged. The null-result branch in AS_ApplyUpdates doesn't go through the conversion at all.